When the search-all list merges results from several sources, it drops the seeders and leechers counts, and it sorts size and date only by re-reading the shown text. An exact byte count or ISO date that a source gives is ignored. Merged results should carry those values so the list can show and sort by seeders and leechers. The command-line output should include them as well.

Today AllSearchRow holds only display strings: source, title, name, size, date and address. allSearchRow fills them from the source's cells. Anything the merged list sorts by has to be derived from those strings later, the way the model keeps a separate sizeBytes. A source that states "bytes" or "iso_date" cells, or counts of seeders and leechers, loses them. I want the sort values to live on the row itself: bytes, isoDate, seeders and leechers, with -1 or empty meaning unknown. That lets the model, the GUI columns and the headless JSON/TSV output all read one place.

A stated value wins over parsing. Bytes come from the "bytes" cell, else sizeInBytes of the size. isoDate comes from "iso_date", else readDate on the date. Counts are accepted only when the cell is all digits, at most 18 of them, so they can't overflow a qint64. Other text becomes -1. The model and headless output have to follow, with new columns and JSON numbers omitted when unknown. Tests should pin down the fallbacks, rejection of non-digit counts, and -1 defaults.